The JV300, JV400, TS300P and TS300P slot-based white-ink drivers are listed in the driver class registry by name, but they have no factory. A job for one of these models cannot build a driver object, so those printers cannot print colour or white layers through this host at all. I want each of these four driver names to create a real driver of that class, so jobs for these models produce their white-mode streams. The other entries that still have no factory, such as the JFX200 and UCJV300, stay as they are for now.

In the registry, each DriverClass pairs a class name with a factory pointer. Some entries, like kMRLIII, kTS3Drv and kSWJ320Drv, point at MakeDriver<T>. Others hold nullptr, so the name is known but nothing can be constructed from it. Four of those nullptr entries are kJV300Drv, kJV400Drv, kTS300PDrv and kTS300PSlotDrv. Their driver classes are now implemented in the layers area, in MimakiJVWhiteDriver.h and MimakiTS300PDriver.h. The registry still cannot reach them, which is the gap I am filling.

The fix follows the existing pattern. I include the two layer headers and swap each nullptr for MakeDriver of the matching class: CMimakiWhitePrinterDriverJV300, CMimakiWhitePrinterDriverJV400, CMimakiWhitePrinterDriverTS300P and CMimakiWhitePrinterDriverTS300PSlotBased. I considered a separate lookup for layered drivers, but the table already has the right shape and every other factory works through MakeDriver. A second path would only split one concept in two. The slot-based entry gets too long for one line, so I wrap it. kJV58C, kJFX500Drv, kJFX200Drv, kUJFx042Drv, kUCJV300Drv and kUJF7151Drv keep nullptr because those drivers are not ready.

Turning these on has effects elsewhere. The base JobOpen now calls LoadColoursAndSlots and fails the job when that call returns false. The round-trip test over every supported uid would probably start failing for these models unless the job carries settings, so it needs SlotsSetting, MimakiColorSequence and DP22_m_nWhiteMode. The JV400's stored default white mode is -1, and in that mode it sends only band trailers. The tests should pin down three things. First, the JV300/JV400 mode tables and the JV400Colour mapping, including 99 for unlisted colours. Second, the exact byte stream for JV400 mode 1. Third, TS300P behaviour for the layer offset delay, the drain band and the pause at the gap. I also want the round-trip test to confirm that each of these uids builds a driver.